The C++ sources around the automation front end are written in a mix of layouts. Some braced initializer lists have no inner spaces and others do. Some one-line function bodies run past the column limit while others are wrapped. Continuation lines are aligned in different ways, and operators break in different places. The fake front end used by the tests is one of the files that drifted. I want all of these files brought into line with the project's formatter rules, with no change in behaviour. Future diffs should then show only real edits, not layout noise.

The test double records every call through `record` and `code`. Its methods are mostly written as one-liners with tight braced lists such as `{key}` and `{name, value}`. The formatter settings the project is moving to want spaces inside braced initializer lists, so `{ key }` and `{ QString::number(column), ... }`. They also appear to cap line length. A few of the one-liners, `AboutModel` and `TimeSeriesAdd`, run past the limit once the spaces are added, so those bodies move onto their own lines. The shorter ones like `GetParam`, `LoadModel` and `StopIfAdd` stay on one line. Nothing about what the fake returns changes. `AboutModel` still yields "Life", `GetParam` still "2,5", `GetState` still "1", and `GetTick` still records and returns 42.5.

Hand-editing only this file would not help, because the same drift is present in the server test, the method table and the front-end implementation. There, the one-line function bodies, single-line constructor initializers, trailing `=` on wrapped assignments and aligned parameter continuations all differ from the new style. So I run the formatter over the whole set rather than fixing spots by eye. Output produced by the formatter stays stable on the next run. Empty lists like `{}` in `record("Refresh", {}, "")` stay as they are, since there is nothing to pad.

The risk here is a silent semantic edit hiding in a layout pass, for example a reordered argument or a changed default such as `serveUntil`'s 5000 milliseconds. I check that every token is unchanged apart from whitespace and line breaks. No new test is needed. The existing suite, run under dbus-run-session as the test setup asks, should pass untouched, and a formatter check should report no diffs afterwards.